When the receive queue overflows, the driver's status word should report that overrun exactly once. It should do so again after every later overrun, for as long as the queue lives. Nothing checks the later overruns today, so a report that fires only once, or repeats, would go unnoticed.

The queue tests already pin the capacity. The queue holds at most 499 frames, refuses the new frame when full, and takes frames again once one is read. Nothing covers how TakeOverrun behaves across several overruns. I want a test that fills the queue, takes the overrun, drains it and starts over, for three rounds. A single-overrun test would miss a flag that latches once and never rearms, or one that reports the same loss twice.

Each round fills the queue with Push until it refuses. The first TakeOverrun must be true and a second straight after must be false. After draining with Pop, one successful Push must not produce a report, because nothing new was lost. The fill loop stops at the first refused frame, so each round drops exactly one. That makes Dropped() equal 3 at the end, which checks the counter keeps counting while the flag clears. How TakeOverrun decides what is new probably needs a look in the queue itself, in case it compares against Dropped() in a way that breaks here.